Drive reads and scans in the utility window run on the GUI thread, so the window freezes while a drive is slow or stuck. They should run off the interface thread, so the window stays responsive and closes cleanly even mid-read. Existing window tests must keep passing deterministically.

The window's logic is taking a drive worker, and the window itself creates a real drive thread when it is given none. That breaks the test fixture. Its NewForm builds a TMainForm with only the environment, prompter, pages and splash. Each test then expects a handler like FormShow or a scan click to have finished its drive work by the time it returns. With a background thread, the results would arrive later through posted calls, and the assertions would race against them.

So the fixture should hand the window an InlineDriveWorker it owns, one that runs each operation on the spot. That keeps the existing tests synchronous without touching them. NewForm also gets an optional worker parameter, so a later test can pass its own drive thread and exercise stop-on-close or busy states. The fixture holds the inline worker as a member rather than a temporary because the form's logic keeps a reference to it. Declared before form_, it is destroyed after the form. The parent is passed as nullptr explicitly, since the worker now comes after it. The fixture needs the drive_worker.h include.